The call history's filter (search text, date range, label, damaged records) is only usable by the call list inside the history code. The new web pages need to page through the same calls with exactly the same matching rules, so that filter must be shareable rather than written twice.

Today `CallHistory::List` builds its own conditions inline: it parses since/until, records a BadQuery problem for a bad date, picks the date key column through `KeyColumn`, and adds the label and search conditions. `KeyColumn` sits in an anonymous namespace, so nothing outside that file can reach it. Copying all this into the web reader would let the two drift apart. Instead I'll pull it out into one function that returns the WHERE fragment on `records r` plus the values to bind. I'll declare it in this internal header next to `KeyColumn`, take `KeyColumn` out of the anonymous namespace, and have `List` call the shared function.

The return value has to cover two different failures. A malformed date sets *problem. A label or search with a character that Latin-1 cannot hold returns false with no problem, meaning no call can match. Search terms of three or more characters use the trigram index and also scan rows past `search_state.through`. Shorter terms are scanned row by row. `Bind` binds only the non-empty values, and only when the statement is ok. Tests should check that `List` gives the same results as before, that a bad date gives the same message, and that a non-Latin-1 label returns nothing.